THostInfo exposes the current host as a loose set of public fields (BBSName, Address, Port, Mode, and so on), plus Last1..Last5 and a public Modified flag. Any code can write them, so the current host can drift out of step with the settings the Setup Hosts dialog loads and stores. The current host should be readable as one whole set of host settings that changes only through THostInfo's own operations, and the recent list and the modified state should likewise be read-only from outside. The Setup Hosts dialog tests still poke the old fields and must work against this interface.

Today the dialog tests configure a host by assigning hosts.Mode and hosts.Port directly. They read the loaded address as THostInfo(...).Address. One test forces an unchecked mode by writing THostMode(9) into the public field. Once the current host is kept as a THostSettings behind Current(), with its name moving into the struct as Name, none of these writes are possible. I have to express each test through real entry points instead.

For the port/terminal suggestion cases, UseHost with an empty name and a settings value carrying only .Port and .Mode gives the same starting state the field writes gave. Every other member keeps its THostSettings default, so the radio buttons should still come up as TCP and Classic. The address check simply reads through Current().Address.

The odd-mode case is the delicate one. I can no longer inject a bad enum, so I load it the way a user would get it: start THostInfo with "/c=Odd", which selects a section in the test's HostsIni. The test already says the mode is taken unchecked from a host's section, so this path still reaches no checked button. I still need to confirm that the test ini defines an "Odd" host whose Mode value is outside the known range. It may need adding if it is missing.

The test should keep pinning three things. The dialog shows the stored port verbatim. It checks no mode button for an out-of-range mode. A host stored by the dialog can be loaded back by name.